The command line has several rough edges. The help claims a B value can be written as -32768 to 32767, which is wrong; it is 1 to 65535. Writing an offset accepts anything up to ±327.67 degC, so a typo can easily push a sensor far off; ordinary writes should stay within -10.00 to 10.00, and larger values should need an explicit --force. Watch should accept a list of stations like read and check do. There is no --version. A missing or mistyped command gives CLI11's generic error and should instead say which word was wrong and list the valid commands.

Today the write b help text advertises -32768 to 32767, while the value goes through Values::BValueWord as a register word. The help should read 1 to 65535. The offset command accepts whatever Values::OffsetWord turns into a word, which covers -327.68 to 327.67 degC. CommandRefusal treats WriteBValue and WriteOffset the same way: channel refusal, word refusal, then WriteStationRefusal. So nothing stops an oversized offset from reaching the module.

For the offset limit I want a separate check on o.word.value, driven by a new o.force flag. It goes into Values as OffsetRefusal, beside OffsetWord, so the range logic stays next to the parsing; Options also needs the force member. I could have tightened OffsetWord itself, but that would throw away the full range that --force is meant to reach. I only run the new check when o.word.refusal is empty, because otherwise it would judge a value that never parsed. Its place in the FirstOf list matters: channel and word errors come first, and the station refusal comes last, so the user sees the most specific problem. The help text and examples should mention the --force form, and the flag should sit on the offset subcommand only. A test should pin both bounds: 10.00 and -10.00 pass without --force, 10.01 is refused, and 12.5 with --force passes.

Watch is currently held to one station through OneStationRefusal(o, "watch"). Dropping that call lets a list through parsing, and the -a help text should name watch with read and check. The watch loop itself then has to visit each station in turn. I still need to look at how it is driven, because it probably assumes a single station today, and at how --max-failures and the count work across several stations.

For --version I use CLI11's set_version_flag with a string built from KRT660_VERSION. That macro has to come from the build, so the build files need checking. The version flag exits through the same Success path as --help, which already returns ExitCode::Done, so nothing else is needed there.

The missing-command message is the fiddliest part. require_subcommand(1) on the app, and apparently on read and write, makes CLI11 throw its own terse error. Because the app uses fallthrough, leftover words end up in the top-level app's remaining(). So after a parse error I check CommandMissing. That is true if no top-level subcommand was taken, or if a taken subcommand has children but chose none. In that case I report the first non-dash leftover word as the unknown command, prefixed with the level's name, such as "write". Otherwise I say no command was given. Either way I list the commands at that level in help order. That order comes from get_subcommands with an always-true filter, since the plain call only returns the ones that were parsed.

Edge cases: a leftover that starts with "-" is an option, not a command, so it is skipped. Empty strings are skipped too. If the parse error is about something else, such as a bad option value while a command was present, CommandMissing is false and the old error.what() message stays. Tests should cover a bare "krt660", "krt660 bogus", "krt660 write" and "krt660 write bogus", checking the message text and ExitCode::Usage, plus --version printing "krt660 " followed by the version.